The FTP download dialog decides in two separate places whether a listed name is acceptable and what local file it maps to: once when filling the list, once when downloading. These two places should share one rule, so the skip decision and the saved file name can never drift apart.

Right now addToList skips a listed name unless both ftpnames::isSafeName(name) and isSafeName(localName(name)) pass. Separately, downloadNextFile builds the target path from localName(remoteName) alone. The check and the mapping are two copies of one policy. If either copy changes, for example how localName decodes UTF-8, the list could accept a name whose local form the download step handles differently. I want a single function in the ftpnames namespace that returns the local name, or a null QString when the name must be skipped. The list step tests it with isNull, and the download step uses its result for the path.

In downloadNextFile, that call should return a non-null name in practice, because only names that passed in addToList reach m_files. Probably m_files is filled only through addToList, but that is worth confirming. The existing check that a file already exists is unchanged. Tests should pin down that an unsafe listed name yields null. So should a listed name that is safe but becomes unsafe once read as UTF-8. A normal name should map to the same value localName gives.